Three places write a buffer to a file descriptor with the same retry loop, and they disagree. When write returns zero bytes, the journal and the piece writer report "no space left", but the temporary-file writer fails with whatever errno happened to hold. The message is misleading. All three should report a full file the same way, from one shared routine.

Today writeTemporary loops over ::write, retries on EINTR and calls fail() on any n <= 0. For n == 0 errno is never set, so the error fail() reports, probably built from errno, can be stale or meaningless. Journal::append and writeAll repeat the same loop but already set errno to ENOSPC first. The fix belongs in one helper rather than a third edited copy. I will declare writeWhole(fd, data, size) beside confirmWritten, with a comment that it retries after an interrupted or short write and returns false with errno set, using ENOSPC when the system gave none. Each caller keeps its own failure handling: fail() in writeTemporary and the journal, return false in writeAll.

The helper must leave errno untouched on a real error, so EIO and similar pass through. It must keep the EINTR retry and treat a zero size as success without calling write. A test should pin down that a zero-byte write from writeTemporary now reports ENOSPC, that short writes are resumed until the whole buffer is out, and that EINTR is retried.